While typing in a loudness grid cell, the Left and Right arrows only move the text cursor, so a clinician has to leave the editor to reach the next column. Right at the end of the text (or Left at its start) should move to the neighbouring cell. The level-source rule must still apply: with source 1 the clinician stays in THR. Moving must keep what was typed, and rows stay unrestricted.

Today the delegate's eventFilter handles some keys in the cell editor itself, but Left and Right fall through to the QLineEdit and just move the cursor. The existing test works around this: it types an empty value, presses Down in the editor, then sends Right to the grid widget, not the editor. That hides the real workflow, where the clinician is mid-entry. I add an edge check in the delegate. With no selection and the cursor at position 0, Left moves back. With the cursor at text().size(), Right moves on. When the whole text is selected, as after entering a cell, either arrow moves. Shift is left alone so selections still work. Inside the text the arrows keep moving the cursor.

I route the move through grid_->setCurrentCell rather than reimplementing the level-source rule in the delegate. The page probably enforces that rule on cell changes, so the THR lock comes for free. At the first or last column I still swallow the key instead of letting it fall through. The test should type "5" into THR at 250 and press Right in the editor. With source 0 it must land in VS. With source 1 it must stay in THR, Down must still reach 500, and the cell must still read "5".